When the simulated board configuration comes from the FANSCOPE_SIM_CONFIG environment variable instead of the command-line option, fanscope-cli does not check it. A bad file then makes the board end the process with its own message. A bad configuration also exits with status 1 instead of status 2, which is the status the board itself uses. Both sources should be reported the same way.

Today preparePlatform checks the configuration only when options.simConfig is non-empty. It loads the file with sim::loadConfigFile and turns a sim::ConfigError into a Failure, which main reports with exit status 1. After that it sets FANSCOPE_SIM_CONFIG from the option. A user who sets the variable directly and passes no option skips the check entirely. The board then reads the bad file and ends the process its own way.

I will copy the option into the variable first, so the option still wins. Then I read the variable back, treat an empty value like an unset one, and check whatever is in effect. I also guard the check with onSimulatedBoard(). That probably avoids rejecting a file that some other platform selection would never read, but I should confirm what it tests. The hardware branch stays as it is. A separate ConfigurationError with its own catch in main gives status 2 and keeps Failure's status 1 for real failures. Tests should cover a bad file given through the variable alone, an option overriding a bad variable, and an empty variable being ignored. In each failing case they should check exit status 2 and the one-line message with the "simulated board configuration:" prefix.